The sync-service test fixture starts nimbrel-syncd with its own fork, pipe and output parsing. Other tests need to start the real service the same way. Moving startup and shutdown into shared test support would give every test one tested way to run it.

Today the fixture named SyncdProcess forks and sets PR_SET_PDEATHSIG in the child. It points the child's stdout at a pipe and execs the binary with --listen 127.0.0.1:0 and --db. It then reads one line such as "listening on 127.0.0.1:PORT" and builds the URL from the text after the last space. Its destructor sends SIGTERM and waits. A failed exec only shows up as a line with no space, and the prctl call ties the code to Linux. I'll use the shared helper's SyncdProcess::Start(binary, db path) and throw its error message when it fails. I keep the NIMBREL_SYNCD_BIN guard that throws when the service isn't built.

The shared type takes the name SyncdProcess, so the fixture becomes SyncService. TwoInstallationsStayInStep must use the new name. url() is now built from the port, with 127.0.0.1 fixed. The process_ member needs a default state and must be move-assignable. It probably also has to stop the child in its destructor, which I should confirm. The <sys/prctl.h> include goes. I'll check whether SilentService still needs the signal and wait headers. The test should still sync both installations, one of them given a URL with a trailing slash.